The eight servo setting values are listed by hand in many places: names, ranges, file-line order, JSON keys, the parameter block layout and the difference report. Each list repeats the same order, so adding or moving a value means editing all of them and hoping they stay in step. The order, names, ranges and block positions should be defined once and read from there everywhere.

Right now TIncomingSetting holds the eight values as named fields in file-line order. The other code turns it into arrays through hand-written brace lists. SettingValueNames and SettingValueRanges are parallel arrays indexed by line. BuildParameterBlock and SettingInBlock spell out byte offsets, and SettingDifferences repeats each name again. A setting table that gives each value's name, range, editor and block offset and width replaces all of that, and this header has to connect the incoming struct to it. I include SettingTable.h and add InLineOrder and FromLineOrder, which convert between the struct and a std::array of SettingLineCount values. That way FromLines, IncomingOf, FirstValueOutOfRange, SettingInBlock and DescribeSetting can all loop over lines without repeating the field list.

I keep the named struct instead of replacing it with the array. StoreSetting and its other callers read fields by name, and the names document what the setters take. The two converters are still hand-ordered, so I add a static_assert that the struct's size equals SettingLineCount int32s. It catches a count mismatch but not a swap. Tests should round-trip InLineOrder and FromLineOrder. They should also check that BuildParameterBlock and SettingInBlock reproduce the old byte layout, and that out-of-range messages still name the right value per line.